The Change Offset tool keeps the X/Y amounts typed for a previous file, including one that was cancelled, and applies them to the next file opened. This can silently move a file that was never meant to move. Each newly opened file should start unmoved, with empty boxes. The tool window also has a blank title. It should say "Change Offset" so the task bar can tell it apart from other windows.

Today OpenOffsetFile loads the copies and the .p16 palette, then calls ApplyOffsets with whatever XOff and YOff still hold. The form is reused, so the text typed last time is still there. A user who typed 7 and pressed Cancel opens another file, presses Enter for Ok, and writes a shifted file without having seen the amount. The fix is to clear both boxes before applying. Clearing fires textChanged, which would run ApplyOffsets twice while the boxes are half-reset. So I block both signals with QSignalBlocker inside a scope and then apply once, the same approach the ZBuffer form already uses when it fills its range. The caption becomes "Change Offset" in the constructor.

The tests need to change. One expectation says the boxes keep "7" for the next file, and it must now expect both boxes empty and Modified equal to Source. Pressing Return on XOff should then accept the dialog and leave a copied second file byte-identical. Both title checks move to "Change Offset". In the test, Cancel has the focus when it is clicked, so the next open should also confirm that Ok is the default button again.